Benchmark programs build a row from only its id, title and unit, then fill in the rest later. This should compile cleanly without warnings about missing field initializers, so real warnings in the benchmark builds are not buried, and without making each call site spell out every field.

bench::Row is an aggregate. Only remark has a default member initializer. ours, peers, targets and notes have none. Call sites such as the update-list-warm row brace-initialize just id, title and unit, then assign ours.name, peers and targets afterwards. Omitted members are already value-initialized, so behaviour is fine. But a compiler checking for missing field initializers probably flags every such construction, because the trailing members have no initializer of their own. That is likely why remark, which already carries = {}, is not the problem.

I'll give the four members = {} as well, matching remark. Row stays an aggregate, so existing brace initialization keeps working, and the values are the same empty ones as before. Padding each call site with {} would be noisy and fragile. Adding a constructor would break aggregate initialization. Turning the warning off would hide real cases elsewhere. A warnings-as-errors build of the benchmarks should pin this down, and the emitted JSON lines should stay identical.